The prolog's "K" procedure should call sethsvcolor instead of sethsbcolor. The problem is that sethsvcolor is not a PostScript operator, so any page that sets a negative (HSV) colour would stop with an error at the first "K". Such pages need to keep rendering, with black as today. The HSV error message should still appear once per colour call. Pages that never use an HSV colour should be unchanged apart from the prolog line. The definition that makes sethsvcolor work should appear once per page, however many times "K" is used, including the colour reset after the axes at close.

Today ps_set_colour handles a negative icol by reporting "sethsvcolor not yet implemented" and choosing op "K". The colour then comes out as "0.00 0.00 0.00 K". The prolog in kProlog defines K as "stroke sethsbcolor", which is a real operator. Once K's body names sethsvcolor, the interpreter finds nothing under that name when K runs. Because the prolog uses bind def, a name with no operator behind it is probably left unbound and looked up when K executes. So a definition that appears later on the page, before the first "K", should be enough.

I could put "/sethsvcolor { sethsbcolor } bind def" in the prolog itself. I'd rather emit it only on pages that actually use K, so other files gain nothing. HSB is the same model as HSV, and 0 0 0 is black, so aliasing to sethsbcolor keeps the output as it is now. To write it once, I need a per-page flag in PsState, hsv_defined. It is checked and set inside the negative branch of ps_set_colour and written via ps_put before the K line. XPS_OPEN must reset it, or a second file would reuse the stale flag and never define the name. The comment above kProlog that claims K uses sethsbcolor also needs updating.

The ColourNumbers test should pin several things down. It adds a second negative colour, -20, and expects two error lines. The definition should sit just before the first "0.00 0.00 0.00 K" and not before the second. The close probably re-issues the current colour after the axes. So the whole page should hold exactly one definition and three K lines. Opening a fresh file and setting -1 should define it again, exactly once. The WholePageOfASmallPlot prolog expectation also changes to name sethsvcolor. expect_valid_pages still needs to pass.